Protocol tests can start the engine only with stdin and stdout piped. Its standard error goes wherever the test runner's goes, and there is no way to cap its memory. We want tests to be able to capture the engine's error output together with its normal output. Where the system allows it, we also want them to start the engine under an address-space limit, so that out-of-memory behaviour can be checked.

On POSIX, the EngineProcess constructor forks, then in the child dups the input pipe's read end onto stdin and the output pipe's write end onto stdout before exec. Stderr is inherited unchanged. The Windows backend likewise hands the child the parent's own stderr handle. Nothing controls resource limits. I'll give the constructor a second parameter, a StartOptions struct defaulted to {}, so existing callers are untouched. In the child, if errorsToOutput is set, I also dup output[1] onto STDERR_FILENO. If addressSpaceKiB is positive, I call setrlimit(RLIMIT_AS) with both soft and hard limits set to the KiB value times 1024. I convert to rlim_t first so the multiplication doesn't overflow a long. Doing this between fork and exec means the limit applies only to the child, never the test process.

Windows has no direct RLIMIT_AS equivalent here. It routes hStdError to outputWrite when asked, and a static canLimitMemory reports false there and true on POSIX. That lets memory tests skip rather than fail. A setrlimit failure is currently ignored. Tests should check that stderr text arrives on the output pipe, and that a small limit makes a large allocation fail on POSIX.